The job status report opens its own database connection from a file path, and so does the dialog that feeds it. Both should work on the connection the program already holds. Then the report and its client list read the same data as everything else, and tests can hand in a prepared database.

Today StatusReportComponent is given a path through setDataFile. In rows() it calls Database::open on that path, then runs its query and the JobStatusStore location lookup on that private handle. JobStatusReportDialog does the same in fillClients, opening mDataFile each time it refills the list. That means extra connections that may not match the program's own one, and tests have to pass a file path instead of the database they already set up. JobStore and JobArchive are being moved the same way, so I'll follow their form. The component takes a db::Database reference in an explicit constructor, keeps it as m_db, and drops setDataFile. I choose a constructor over a setter because the component cannot run without a database, and a reference member rules out a missing one.

The dialog's start and constructor take the database too. The existence check now reads db.path(), so a database whose file has been deleted should still give the "does not exist." message, and a test should pin that. runReport builds the component with mDb. The selection-opener hook, the tests that construct the component or dialog, and other callers of start probably need updating as well.